On the Display Setting screen, the checkboxes in the frequency and voltage lists are drawn by the style, dark on the dark panel. Only the tick shows, so an unchecked box is nearly invisible. Both checked and unchecked boxes should stand out clearly from the panel, at least 3:1 contrast, so users can see every row's state.

The lists in CScreen_DisplaySetting are plain list widgets with checkable items. Their indicators come straight from the style, which paints a dark box on our dark panel. A checked row is still readable because the tick contrasts, but an unchecked row's box all but vanishes. Rather than recolour the whole palette, which could change other parts of the list, I am styling only QListWidget::indicator through a style sheet. It uses white-outlined box images for the off and on states, and sizes them from the font's capHeight plus a little, so the box matches the capitals of the text. A fixed pixel size would not follow the font. The two SVG images have to exist in the resource file.

The test in SettingsScreensTest grabs the frequency list and checks two rows of the freq list, 0 and 3. Both checked and unchecked boxes are probably among them once the screen loads, since the list's checked names are asserted just before. For each row it takes a square the height of the row at its left edge and requires TextContrastIn against kPanelColor to be at least 3.0. That check comes from the Pixels support header. The point is that the box itself stands out, not just its tick.